The fmt module exists but is never started when the system brings its modules up, so anything relying on it runs against an uninitialized module. It should be initialized during start-up alongside the other modules, in a sensible place in the order, and be reachable through the umbrella header.

Start-up walks kStartOrder, a fixed array of StartFn pointers that each take a uint32_t and return mpm_Status, running from hdb_Initialize through dof_Initialize. The fmt module has an fmt_Initialize, but it is not in that array, so it never runs. The file does not include tesmar/fmt.h, so the symbol is not even declared here. I add the include and put fmt_Initialize into the array after mth_Initialize and just before dof_Initialize. That assumes fmt depends on the modules before it and that dof, which comes last, probably uses fmt. I still need to confirm that against what fmt_Initialize actually calls. The umbrella header also gets the fmt include so users see the API.

Right below the array is a shut-down order for the modules that keep state. I need to check whether fmt keeps state. If it does, it needs an entry there too, probably mirrored so it shuts down after dof. A test should pin down that fmt is initialized before dof_Initialize runs, and that the start-up sequence still stops correctly when fmt returns a failure status.